The fuzz seed generator and the resampling tests hard-code pi as truncated literals, and the precision differs from place to place: a float approximation in one, a double in the other. Both should use the standard library's pi constant, so the angle quantization and the test waveforms stay consistent and don't depend on hand-typed digits. The template-match seeds can also be emitted together with each template's other seeds rather than in a separate pass, as long as the same seeds are produced.

Today matchInput quantizes each minutia angle to a byte by dividing by 2 * 3.14159265f, multiplying by 256, rounding with lround and masking with 0xff. The resampling test helpers build cosine waves with 2 * 3.14159265358979. These are hand-typed approximations. I want C++20's std::numbers: pi_v<float> in the seed encoder, to keep the arithmetic in float as it is now, and std::numbers::pi in the double-based test code. That means including <numbers> in both files. The float literal already has about float precision, so the quantized bytes probably match almost everywhere. An angle that lands right on a rounding boundary could shift by one step, which is acceptable for seed data.

templateSeeds currently runs a nested loop over every pair i ≤ j to emit template_match seeds, then loops again over templates to emit the text, compact and bytes forms. I'm folding the inner j loop into the second loop and reusing the already-built name n and the reference t. The pair set and the seed names ("syntheticI-J") stay identical. Only the emission order changes, which shouldn't matter if seed writes are independent by name. A check worth keeping is that the generated seed set and filenames are unchanged. The resample tests should still pass with the same tolerances.